The message list test checks the first column header against a hard-coded simplified-Chinese "序号". It only passes in a simplified-Chinese build. Builds in the traditional-Chinese and English languages would fail it even when the header is right. The test should expect the header in whatever language the build uses.

The test `ShowsTheEngineRowsOfARealCaptureUnderTheModelTester` asks the model for header 0 before any capture is stored. It compares the answer with the literal "序号". The header text comes from the message column titles, which the app now keeps per language. A fixed literal ties the test to one build. Related tests need the same fix and get it in parallel: the not-valid-file message, the band captions, the connection status texts and the identity tabs.

I'll build the expectation from the same source the model uses. That means `Pick` on the first entry of `kMessageTitleTexts`, wrapped in `QString::fromStdString`, which requires including pd/message_texts.h. I could write a `PickText` with all three spellings inline, as the identity window test does. That would copy the table and could drift from it, so I won't. Reading the table means the test still catches a model that shows the wrong column title. It no longer pins the exact wording; the texts' own table tests probably cover that. The rest of the test, the capture loading and the row checks, stays as it is.